The per-vCPU calls, reading a vCPU's counters with vm_get_stats and opening a vCPU with vm_vcpu_open, ask the kernel whether the bhyve process still exists on every call. That costs a system call each time, and stats are read for every vCPU, so a monitor polling many VMs pays it again and again. These calls should be cheaper but still fail with ENXIO once the VM has gone. They must never report the last counters as a live reading.

Right now a single `alive` check guards both the per-VM and the per-vCPU calls. It compares `ctx->state->bhyve_pid` in shared memory against the pid the context was opened with, then calls `vmmsim::process_exists(ctx->pid)`. The second half is the system call. The supervisor clears `bhyve_pid` before bhyve goes and again once it has gone. So for `vm_get_stats` and `vm_vcpu_open` the shared-memory comparison alone already tells me the context is stale. I'll split the check into a cheap pid comparison, used by those two calls, and the full check, built on top of it and kept for the once-per-VM calls.

I don't want to drop the process check everywhere. If the supervisor dies together with bhyve, nothing clears `bhyve_pid`, and only asking after the process notices that. The per-VM calls keep that job. Both paths still set ENXIO on failure and EINVAL for a null context, so callers see the same errno values as before.

The test should kill bhyve itself with SIGKILL, leaving the supervisor alive. It then waits until the supervisor has reaped bhyve and the VM's directory is gone, since that goes last. After that it checks three things. A vCPU handle taken earlier now gets null from `get_stats` with errno ENXIO. `vcpu_open` on the old context fails. `get_class` returns -1. This pins down that the cheaper check still depends on the supervisor unbinding a bhyve that died on its own.